The test that checks parts in a cinema fail the same way on the CPU and OpenGL renderers carries its own little helper for catching and comparing exception messages. That duplicates logic the shared test support probably already offers, and it folds the "nothing thrown" and "threw this message" cases into one empty-string comparison. I want the test to use the common helper and to say plainly when no error is expected.

Right now a file-local template, raised_by, runs a draw callable, catches std::exception and returns what(), or an empty string if nothing was thrown. PartsInACinemaFailWhereTheCpuFails compares that string against c.error for both draw_cpu_field and a draw_room call wrapped in captured_stdout. An empty c.error means "must not throw", but that only comes through because an empty message happens to equal the no-throw sentinel. A draw that throws an exception with an empty what() would look like success, and anything not derived from std::exception would get past the helper entirely. The helper is probably also duplicated in other test files, and test_support::raises_by_message looks like the shared version, though I should check its exact contract: that it takes a callable plus the expected text and returns a bool.

I'll drop raised_by, turn the two draws into named lambdas (on_cpu, on_gl), and branch on c.error.empty(). With no expected error I use EXPECT_NO_THROW on each. Otherwise I use EXPECT_TRUE on raises_by_message with the "CPU" or "OpenGL" tag streamed in, so it stays clear which backend failed. I keep the stdout capture around the GL draw. One cost: a mismatch now prints only a false bool rather than both strings, which is less helpful when a case fails. The case table itself stays as it is.